When a single occurrence of a recurring event is changed locally and has never been synced, the sync client pushes it to Google as a brand-new standalone event. The result on Google is a stray duplicate, while the series still shows the original occurrence. The wanted behaviour is that such a change reaches Google as that occurrence of the existing series, and that the local row then carries Google's id for it. If the series itself has not reached Google yet, the occurrence should wait until it has.

In pushPending, a row with an empty providerEventId falls into the plain insert branch, which gets the kind Insert and an id from clientEventId(row.id). That branch does not check whether the row is an exception of a series. An occurrence row has a masterEventUid and a recurrenceId, so it goes out as a separate event. On Google an occurrence already exists before anyone edits it, under the series id, an underscore, and the recurrence id. The correct request is therefore an update to that id, not an insert.

I want a branch ahead of the generic insert for rows that have no provider id but do have a masterEventUid and a recurrenceId. It looks up the master through getByUidAndRecurrenceId with an empty recurrence id. If the master exists but has no provider id yet, I skip the row with continue so it waits for a later run instead of going out as a standalone event. If no master is found locally, I keep the old insert behaviour. If the master has a Google id, the row becomes an Update aimed at occurrenceId(master id, recurrenceId). I also record the series id in a new field on Flight, seriesId. This lets sendFlight add recurringEventId and originalStartTime to the merged body. I build originalStartTime with originalStartToJson in the row's timezone, and Google needs both fields to tie the occurrence to its series. The existing check that drops a stored item whose id differs from the googleId still applies.

The fake Google server has to accept an update to "<series>_<start>" when that series has a recurrence. The test should insert a moved first week, sync, and then assert several things. There should be no new live event. The sent item should carry recurringEventId and an originalStartTime in Europe/Berlin. The local row should hold the occurrence id, and the displayed instances should show the moved week.